When the tests run under a niced process, as CI sometimes does, the thread priority test fails. It expects the calling thread's nice value to be 0 and below-normal threads to get exactly 5. More broadly, thread priorities ignore the nice value the process was started with, so a user who starts the program with `nice` gets worker threads whose nice values are not relative to that. Priorities should be measured from the starting nice value, and the test should pass however the process was launched.

Today `NiceValue` hands out fixed numbers: 19 for Idle, 5 for BelowNormal, 0 for Normal. The test `PriorityBecomesTheThreadsNiceValue` checks a started thread against those numbers and also checks that the calling thread still sits at 0. Under `nice -n 5` or a niced CI runner, the main thread already starts above 0, so that last check fails. A BelowNormal of 5 is also no lower than where the process started. I want priorities to be relative to the starting nice value, much as a Windows thread's priority is relative to its process's class.

So I add `StartNiceValue`. It reads the main thread's nice value with `getpriority(PRIO_PROCESS, getpid())` once and caches it in a function-local static, so a thread that lowers itself later does not shift the base. `getpriority` can legitimately return -1, so I clear errno before the call and fall back to 0 only when errno is set. Normal becomes the start value, and BelowNormal becomes start + 5 clamped to 19, because nice cannot exceed 19. Idle stays 19. The header comment on `NiceValue` should describe this. I need `<algorithm>` for `std::min`.

The test should read the start value itself the same errno-checked way, and assert that both `StartNiceValue()` and `NiceValue(Normal)` equal it. It should expect `min(start + 5, 19)` and 19 as literal values rather than echoing `NiceValue`, both from the function and as seen inside the thread. Finally it should check that the calling thread is still at the start value. The test now needs `<unistd.h>`, `<algorithm>`, `<cerrno>` and `<utility>`.